When a working file names a simulation set that fails to load, the set quietly becomes "NoName" and the next save overwrites the user's entry with "NoName". Entries written with a ".VXS" extension also fail to load. Such entries should load, failures should be reported, and the entries should survive a save.

Today WorkFileReadFinish hands each Sim.Dsp_TFlnm[s] straight to SimFI2VXS and SimFIReadVXS. On failure it sets the name to "NoName" and the stat to 0, with only a debug line. WorkFileWrite then prints Sim.Dsp_TFlnm[s] and Dsp_Stat as they are, so the user's reference is lost for good. A name like "other.VXS" probably fails because the reader adds the extension itself. Fixing that means stripping a trailing ".VXS", in any case, before loading. Only one suffix is stripped, and only when something comes before it, so "QOR.VXS.VXS" becomes "QOR.VXS" and ".VXS" stays as it is. I put this in a small WorkFileSimBaseName so it can be tested directly.

I keep the set itself empty so the rest of the code behaves as before. The reader remembers the original entry and its shown flag per set in the writer's file, through WorkFileKeepSimEntry. The writer uses the kept entry only while the set is still "NoName". Once another simulation is in the set, the kept entry is cleared, so a later "NoName" writes "NoName". Each read forgets the old kept entry first. The reader gathers the failed sets into a single warning box, listing each one's channel label with its name plus ".VXS". A set whose entry was already "NoName" is neither kept nor reported. The test should pin down the single message text, the rows written back, the change once another simulation is loaded, and the name cases.